The roster exported from the player queue is a bare list of comma-separated player lines, with no first line naming the columns. Anyone opening it in a spreadsheet, or reading it in another tool, has to guess which field is which. The export should begin with a heading line that names the sport's fields, quoted the same way as the data.

Today RosterLines walks the queued players. For each row it takes FieldCount(sport) fields, quotes any field holding a comma, a double quote, a carriage return or a line feed, doubles its inner quotes, and joins the fields with commas. Nothing names the columns. FieldHeadings(sport) already gives the sport's column names, so the missing heading line only needs those names put first. The headings need the same quoting as the data, since a heading could itself hold a comma or a quote.

Rather than copy the quoting loop, I'll move it into a small helper in the anonymous namespace. The helper turns one QStringList into one CSV line. RosterLines then starts with the heading line and adds one line per player. An empty queue now gives a single heading line, not an empty list. Callers that count lines, or that treat the first line as a player, still need a look. A test should check that the first line equals the quoted headings, that rows follow in order, that the empty-queue case gives just the heading, and that a field with an embedded quote and newline is still escaped correctly.